At startup this program reads the screen and renderer state right after it gets the renderer, before the window manager has made the window full-screen. So it can record the wrong size or an early frame. It should wait until the window actually covers the desktop and the game has processed the resulting events, then read the screen.

Right now main gets the renderer from gameRenderer() and goes straight on to query SDL_RendererInfo and the width and height. On a real window manager the resize to full screen arrives a little later. Until the game handles that event and redraws, whatever is read describes a window that is not yet its final size. I'll get the window with SDL_RenderGetWindow and the desktop size with SDL_GetDesktopDisplayMode for display 0. Then I loop, comparing SDL_GetWindowSize with the desktop size. In each pass I wait up to 50 ms for an input event and pass any event to app.handleEvent.

A single fixed sleep would either be too short or waste time, so I loop instead. I still cap the wait at 30000 ms so a window manager that never resizes cannot hang startup. Once the sizes match, I drain the remaining events with PollInputEvent so the game has seen the resize before the check. If the renderer or the display mode query fails, I skip the whole wait.

A test should check three things: the check reads the full desktop size; startup still ends after the timeout when no resize comes; and it goes on normally when there is no window.